Several sources drift from the project's formatting style: in one header the includes are out of order, `required()` is split over three lines where one would fit, and a long type list and a function signature wrap unevenly. This makes formatter checks fail and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `<cstdint>` comes before `<cstddef>`, but the formatter sorts includes alphabetically. The `Target` variant's alternative list breaks after the optional vector-of-paths member pointer and puts `std::uint64_t Call::*` on the next line, even though it fits on the earlier line. `Param::required()` spans three lines, yet its one-line body `return positional() && shown_default == nullptr;` fits within the column limit. The `bounded_read_fd` declaration and definition in the other files wrap the same way, putting fewer parameters per line than the limit allows. All of these are exactly what the formatter rewrites, so the check flags them.

I'll apply the formatter's layout instead of rewording anything by hand. That means swapping the two includes, packing the variant alternatives and the `bounded_read_fd` parameters as tightly as the limit permits, and collapsing `required()` onto one line. The types, their order in the variant, the parameter order and every function body stay as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.